The benchmark harnesses reach into MainWindow's internal context to drive it. They call context() and follow raw pointers such as files, views and explorer, and they also go through widgets() to touch the text box directly. This ties the benchmarks to how the window wires its parts together internally, so any change to that wiring breaks code that should only exercise behaviour. The benchmarks should drive loading, saving, view switching and catalogue building through the window's public surface, and they should keep measuring exactly the same operations as before.

Right now the view-switch benchmark keeps a small helper, ctx(), that returns window.context(). Every context access goes through it: ctx().views->SetView, ctx().files->LoadDocument and WriteDocument, TextViewCommand, ListViewCommand. The plain-text baseline uses window.widgets().txtTextBox. The editor startup bench has the same pattern with window->context().files, and the catalogue bench with *window.context().explorer. Each of these dereferences a pointer that lives inside the context struct, so the callers have to know that struct's layout.

MainWindow is getting accessors for files(), views(), explorer() and document(). They return references, so callers stop holding the internal pointers. I'll switch every call site to them and drop the ctx() helper completely. The baseline still needs the text box. I could keep widgets(), but that would leave one benchmark still depending on the generated UI struct. Looking it up with findChild<QPlainTextEdit*> under the object name "txtTextBox" only relies on the widget's name. I'll do the lookup once, before the timing loop, so the loop measures setPlainText and nothing else, as it did before. If the name were ever wrong, findChild would return null and the benchmark would crash rather than mismeasure. That failure is loud enough for a bench, though an explicit check might be nicer. Whether that object name is really set in the form still needs a quick look.

The timed regions don't change. The PauseTiming and ResumeTiming brackets around loadInto, the qFatal on a failed load, and SkipWithError when WriteDocument fails all stay as they are. There isn't much to test beyond this: the benchmarks should build, run, and report numbers comparable to before. I should also grep for any remaining context() users outside the window, in case I want to make it private later.